On the rhyme-verb finding screen (Reimverben finden), the learner cannot yet have a verb pair read aloud, though other exercises are getting this. Once a rhyme pair has been found, that pair should be available to hear. Before any pair is found, or after new pairs are drawn, the screen should say the learner must first find a rhyme pair, rather than read anything out.

Today ReimverbenFindenScreen keeps pairs_, done_ and targetRow_. SlideEnded marks a completed row by printing the partner of pairs_[targetRow_ - 1], then moves on with NextTask. Nothing records which pair was just solved, so the screen has nothing to offer for speech. I will add a found_ member holding the first word and partner of the finished row, set in SlideEnded just before NextTask. WhatToHear then returns SpeechOffer::Verbs(found_), or NotNow with "Finde zuerst ein Reimpaar." while found_ is empty. This matches the memory screen, which uses the same message and also keeps only the last pair found. Offering the current unsolved row would give the answer away, so I don't.

The edge case is a new draw. DrawRhymePairs must clear found_ together with pairs_ and done_, and must call SpeechChanged, so a pair from the old set is not offered. SlideEnded calls SpeechChanged as well. The header still needs the override and the member, probably a container of Text. A test should check three things: nothing is offered before the first pair, exactly the two words of the last solved pair are offered after it, and nothing is offered again after a redraw.